When the quitting server's first finished player leaves before the handover, the server misses the handover on the tick when everyone else has finished. The role should go straight to a player still in the game who has ended his turn, with no idle poll.

In WaitPoll::TickServerClose, successor_ is remembered as the first finished living player. The loop only fills it in while it is still zero. The check that clears successor_ when StateOf(game, successor_) is zero runs after the loop. So if player 3 finished first and then left, the loop keeps the stale 3 and does not pick player 2. Only afterwards is successor_ reset to zero, and the tick returns false. The handover happens one tick later at best. The fix is to run that "he left meanwhile" check before the loop. Then the same pass can choose a new successor among the players still living and finished. The rest of the logic, including the early return when nobody is left, stays as it is.

The test should finish player 3 and tick once, which must not hand over because 2 is still playing. Then a Leave block from 3 is received and 2 finishes. A single Tick must then succeed and send the full state to player 2.